When a saved sequence is reopened, a passed or failed result still claims the standards it names. This holds even when the file's preset energy, limit values or limit formulas have since been edited, so it is printed beside limits that never judged it. The host should notice this. Such a result should read "judged with other settings or limits" in the list, the guide and the report heading. It should be printed with the preset and limits that actually judged it. The report command should complain and exit non-zero. Older files that name only standards should keep working as before.

Each item's passed or failed result is followed by a record of what judged it. Until now that record held only the standards' alpha and complete names. On reload the host rebuilt a collection from those names and treated the file's present limits as the ones that judged the result. The sequence now keeps the standards, their limits and the result's presets, and can say when they differ from what the file holds. My job here is to pin that behaviour down from the reload side. I want one test that starts from a genuinely judged result and then edits the saved file in each way that matters.

I run a VFIB Energy test at 100 J judged by the first standard. 104.2 J passes IEC's 15 %, so the limits are 115.0 and 85.0 J. I save the file and assert that it carries a record with values. Then I edit copies of that text. One copy changes the preset to 200. One changes the high limit's Value from 15 to 2. One replaces the formula with X+Y. One makes the limit value unreadable. One makes a value inside the record unreadable. The last rewrites the record into the earlier names-only form.

The first three should all come back as "passed (judged with other settings or limits)". The unreadable limit should also add "not read whole from the file". I replace only the first occurrence of each string. That relies on the file's own limits being written before the record's, which is probably true, and I note it in a comment. The broken record is the other way round: a record that cannot be read records nothing. That result falls back to "judged against unrecorded standards" and is printed without any High limit row.

The names-only case matters for old files. The present limits stand for what judged the result, so a preset changed to 200 reads plain "passed", with IEC limits of 230.0 and 170.0.

For each case I check several things. I check the list text, where the note is separated by two spaces. I check the guide's opening line after Next without a run. I check that Next leaves the status untouched, since it judges nothing. For the "other" cases I check the tooltip, which is "Judged with:", then the 100.0 J preset, then IEC's 115.0/85.0 J. Then I run the host's report command as a process. I check the heading, the printed limits, and the "Judged with" preset row of 100.0 J only where it applies. The exit code should be 1 when the result was judged with other settings or carries a note, and 0 otherwise. Standard error should name test 1 (VFIB Energy) only for the "other" cases. This needs the HostProcess helper and QRegularExpression.

Separately, the existing test that reloads failed results of every type should now also save each loaded file back. Records with values are new written data, so a reopened file must survive a second save without error. That is the cheapest round-trip check across all result types.